When the help page is closed with its close box, keys the window system still sends to that page's window get lost instead of reaching the game. Keys typed right as the page closes should reach the game, so no input the player types is dropped.

Today the help browser's closeEvent calls handBack() and then passes the event on to QTextBrowser::closeEvent, so the close is accepted. Once Qt lets a window close, it lets go of the window system's own window for it. The window system still names the window it routes a key to by its id, and keys already on their way to the closed page as it closes are lost with it. Keeping the browser object alive is not enough, because its native window is gone. So I will keep the close from going through: hide() the window, then ignore the event. The page keeps its native window, but it is no longer shown.

The test already checks that the page is reported closed and that browser() is not null. It should also check that page->handle() is still non-null and that winId() is the same after the close as before it. That pins down that keys typed to the page by its id still have a window to go to and can be passed on to the game.